The decoder always drops the top subband at full rate, even when the stream's sample rate is low and that band holds audible sound. At 8 kHz, for example, it covers 3.875 to 4 kHz. Low-rate MP3s therefore lose real treble and differ from a reference decoder. The top band should be decoded whenever it is audible. The test suite should cover 8, 11.025 and 12 kHz files.

In `StartDecoding`, `cap` is `32 >> reduction`, and whenever it exceeds 8 the code subtracts one. That assumes the top kept subband lies above hearing. Each subband is fs/64 wide, so the top band's lower edge is (cap-1)·fs/64. At 44.1 kHz and full rate that edge is over 21 kHz, but at 8 to 12 kHz it is well within hearing. I am making the drop conditional: `(cap - 1) * fs >= 20000 * 64`, computed in `int64_t` with `fs`. That keeps the rule tied to the actual band edge rather than a list of sample rates. I prefer it to removing the drop outright, because at 44.1 and 48 kHz the band is inaudible and costs work. The arithmetic means 32 kHz at full rate, and 44.1 kHz at half rate (an edge near 10.3 kHz), now keep their top band too. A `cap` of 8 or less never drops anything, as before.

For the tests, I am adding 8, 11.025 and 12 kHz layer III fixtures, each with sound in the top subband, to the reference comparison. Truncation against mpg123's rounded output alone can reach 1 LSB, about 0.7 RMS. I am allowing 2 LSB and 0.8 RMS to leave room for float rounding. The `SubbandLimit` case for subband 31 at 44.1 kHz still expects silence, and only its comment changes.